The data structures behind settings, the tournament passport and the club's usage statistics use a mix of PascalCase member names and opaque numbered ones such as Stat3, Stat4, R10, R04 and PwC. Readers of the statistics window tests, and of the code they exercise, cannot tell that Stat3 is a like counter or that Stat4 is the nick of whoever liked last. The members should be renamed to descriptive snake_case names that match the project's style. Behaviour, stored values and wire formats must stay exactly as they are.

The statistics window tests set up the club's state directly through these members. They read the statistics address from settings.StatAddress.plain, reset settings.LikeSent and set settings.Passport.Nick. After a like they check ReadUsageStatistics().stat.Stat3 for the like count and stat.Stat4 for the nick that was recorded. The assertions themselves are sound. The problem is that only someone who already knows the server's record layout can tell what they check. "Stat3 equals 1" carries no meaning, and the PascalCase members clash with the snake_case used elsewhere, for example session.account_state and current_user.

The numbered names come from how the fields were laid out in records, not from what they mean. So the fix is a pure rename of members, with no change to any logic. The usage statistics result gets a plural member, stats, and its numbered entries get names that say what they hold: the like count becomes likes and the last liker's nick becomes last_like_nick. In settings, StatAddress, LikeSent and Passport become stat_address, like_sent and passport, and the passport's Nick becomes nick. I could keep the old names and add descriptive accessors on top. That leaves two ways to reach every field, though, and the numbered names would keep showing up in new code. A plain rename is cleaner, and the compiler will find every use I miss.

The rename must not reach anything that is persisted or sent. The settings file loader reads values in a fixed line order and stops at the first bad one. Member names should play no part in that, but I still need to confirm that no code derives keys or labels from the names. The same goes for whatever encodes member accounts and top-ten entries for the club server. Their fields, such as City, EMail, Country1/Country2, R04 and PwC, are renamed in the same pass, and the server tests check those values after a round trip. The scrambled and plain halves of the address pairs keep their meaning; only the members that hold them are renamed.

The rename touches many places besides this file. These include the settings struct and its loader and saver, the passport type, the member account and top-ten entry types, the service-availability record, and every window that reads them. Among those windows are the statistics, chat, result and passport windows, along with their tests. The settings file tests, the club server tests and the club windows app tests all need the new spellings. Production code that fills these structs from server replies probably needs the most care, because a field assigned under its old numbered name is exactly where a wrong mapping could slip in.

In these tests the expected values should stay exactly as they are. A like after starts and finished games still shows "1" in the like cell and the nick "Ann". It sets the like flag and saves settings once. A second window does not like again, and the club count stays at 1. An incognito user is asked for a nick until "Пётр" is accepted, and that nick is what the server records as the last liker. A cancelled question likes as "Incognito". A failed like leaves the flag false and nothing saved. A like after a failed read still counts.

If any of those numbers or strings has to change, the rename has mapped a field wrongly. Keeping every assertion's value fixed while only the member names change is what makes these tests pin the rename down.